The text-export dialog mishandles accented paths. If the current directory or the print file's name has accents, the prefilled directory and file name show mangled characters. If the user types an accented directory or file name, the export looks in the wrong place. The dialog should show accented names correctly, and typed accented names should reach the real UTF-8 files and directories on Linux.

Today wintxtbe pads pf::current_dir() and export_default_name(print_file) straight into the edit fields. Those are UTF-8 Linux strings, but the screen and the typed input are CP852, so accented characters show as garbage. On the way back, the trimmed directory goes through pf::to_linux and is joined with the name with no CP852 to UTF-8 conversion. A typed "kimenő" therefore never matches the directory on disk.

I'll wrap both prefilled values in pf::shown_path. For the way back I'll add a two-argument pf::typed_path(dir, name). It runs the directory through the existing typed_path, converts the name to UTF-8, joins the two and applies find_nocase, as wintxtbe already did to the joined path. Putting the join inside a helper instead of repeating cp852_to_utf8 at each call site lets the PDF dialog share it. Other places that still call xbase::utf8_to_cp852 or cp852_to_utf8 directly should move to shown_path and typed_path, and their now-unused cp852.h includes can go.

Tests should check three things. Typing accented dir and name writes to the UTF-8 path. A missing accented directory is not created and the failure message quotes the typed name. In an accented installation directory with an accented print file, the dialog rows show the CP852 bytes.